The window's list of the steps where a "Line" click lets events in is a second copy of the render's step enum. Six of its values mirror TRenderStep, and a switch translates one into the other. Adding or renaming a render step means editing two enums and the switch, and forgetting one breaks silently. The copy also blurs which steps belong to the window (the listing, the log, the memo catch-up) and which belong to the render. I want one definition per step, with the window's own steps kept apart from the render's. Tests must still hook any step and compare steps.

Right now the header declares TWindowStep with nine values. Three are the window's own: Listing, Log and MemoCatchUp. The other six are copies of TRenderStep, including AfterFont. ProcessWindowEvents(TRenderStep) switches each render step onto its twin. ProcessWindowEvents(TWindowStep) then either calls the hook or picks a pump through a second switch. For Listing, Log and ApplyLoop it runs the throttled windowPump_. For everything else it runs ProcessEventsNow, so a paint posted just after the last pump is handled now rather than after the next long step. The duplication is the problem. The render's enum is the real definition, and the window's copy can drift from it.

I'll keep the window's own steps in a small enum, TMemoStep, with Listing, Log and CatchUp, and make TWindowStep a std::variant<TMemoStep, TRenderStep>. The render header stays the only owner of its steps. I prefer this to keeping one flat enum, or to having the render take a window enum, because the render interface shouldn't know about the memo. A variant gives equality for free, which the tests use, and it still fits in a Q_DECLARE_METATYPE.

The dispatch collapses. ProcessWindowEvents(TRenderStep) just forwards to a new LetEventsIn(const TWindowStep&). LetEventsIn calls the hook if there is one. Otherwise it uses windowPump_ when a BetweenSlices predicate holds for Listing, Log or ApplyLoop, and ProcessEventsNow in every other case, so each step keeps the pump it has today. WindowPump now takes only a TMemoStep, because only the memo's slices need it. The hook type takes the variant by const reference. Button2Click and MemoAddStrings have to pass TMemoStep values, and the comments on TRenderStep should describe it as the set of places where the render lets events in, not only its long steps.

In the tests, comparisons become step == TWindowStep(TMemoStep::Listing) and so on. The list of steps in commandAtAPump_data should move to a shared LineSteps table, and keysDuringARenderGoNowhere should check that every step in it got a pump instead of comparing a count. stepPumps is keyed on the variant, which probably needs the variant's operator< or hashing. AfterFont only fires when a font waits for the line, so it stays outside the shared table.